The plot widget still carries its own vocabulary for things Qt already expresses: unscoped enums with prefixes for borders, marker layers, zoom/pan directions and mouse buttons, a home-made bit set for modifier keys and held buttons, its own colour type and its own rectangle type for the field. Callers have to translate in both directions, and the colour around the field ignores the widget's palette. The public API (properties, mouse callbacks, field rectangle) should take and return the ordinary Qt types, and the surround colour should follow palette changes. Drawing and mouse behaviour should otherwise stay as they are.

Today XYPlot speaks a private dialect. Zoom and pan directions are a ZoomPanDirections enum with zpdNone through zpdBoth. Mouse events are squeezed into a ShiftState byte where ssShift, ssAlt and ssCtrl share space with ssLeft, ssRight, ssMiddle and ssDouble. Colours are a Color type with constants such as clBtnFace, clWhite and clNone, and the field is a PixelRect. In the implementation, shiftOf and buttonOf turn each QMouseEvent into that dialect, and callers then turn it back into Qt terms. The zoom and pan key setters store the value with ssLeft ORed in and strip it again on read. That trick only exists so the stored set can be compared against the whole ShiftState in one step.

I want the Qt types all the way through. Qt::Orientations covers the four direction cases, with an empty set meaning off, so zoom() and pan() take that. The shift keys become Qt::KeyboardModifiers masked to Shift, Alt and Control, stored without any button bit. The pan test therefore has to check modifiers and buttons separately: a left press with exactly the pan keys and no other button. The mouse hooks and the onMouseDown, onMouseUp and onMouseMove callbacks need something for "modifiers, buttons, and whether this is a double click". Qt has no single type for that, so I'll pass a small struct holding a Qt::KeyboardModifiers, a Qt::MouseButtons and a doubleClick flag, along with the Qt::MouseButton that changed. I could keep the byte and add converters, but that keeps the translation layer this work is meant to remove.

For colour, fieldColor becomes a QColor, and an invalid QColor replaces clNone as "leave the field unfilled". The outer colour needs more thought. A separate color_ defaulting to clBtnFace duplicates what the palette already knows and goes stale when the style or palette changes. So I'll drop setColor, have the constructor call setBackgroundRole(QPalette::Button), and make color() read palette().color(backgroundRole()). ensureControlImage then fills with color(). I still need to check that changeEvent invalidates on palette changes, so a new palette actually repaints.

The field rectangle is the subtle part. PixelRect's Right and Bottom appear to be exclusive: the main-window layout currently expects {28, 9, 841, 614}. QRect's right() and bottom() are the last pixels, so the same field is QRect(QPoint(28,9), QPoint(840,613)). Every place in the layout, drawing and zoom code that reads Right or Bottom needs a minus one, or must use width() and height(). I'll put a comment on fieldRect() saying which convention applies, because an off-by-one here would shift grid lines and clipping by a pixel without any error.

The remaining enums become scoped: BorderStyle::None through FocusRect, and MarkerLayer::BeforeSeries and AfterSeries. The PlotMarker defaults move to XAxisChoice::Bottom and YAxisChoice::Left, which assumes the series header converts those to scoped enums as well. The constructor's axis flags and grid LineAttr colours also need their Qt or scoped forms. xAxisOf, yAxisOf, markers, addMarker and removeMarker only need their comparisons renamed.

The tests should pin down several things. The worked layout example should equal the inclusive QRect. The small-plot bounds should compare right() + 1 and bottom() + 1 against the widget size. Partial redraws should still follow from setFieldColor, setBorderStyle and the grid colour. An invalid field colour should leave the field unpainted. The border test should read its expected colours from the palette. On the mouse side: horizontal-only and vertical-only zoom, pan refused while zoom has a direction, pan refused when extra keys are held, pan limited to Qt::Horizontal, and move callbacks receiving the new state struct in the right drag states.